When a lead opens a new trick, the play context treats it as answering the previous trick's lead. That is right for most leads, but the first lead of a hand has nothing before it. It should answer nothing, not whatever card the previous-lead value points at.

contextBeforePlay currently sets c.ledCard in two ways. Mid-trick, when trickCardCount is non-zero, it uses t.cardAt(t.ledCard). When a trick is empty, it uses t.cardAt(previousLead). That empty-trick branch also covers the very first lead of a hand, when tricksPlayed is zero. There is no earlier lead then, so previousLead is stale from the last hand or just a default, and cardAt hands back some card. Anything reading ledCard on a lead would then treat the first lead as a reply to a phantom card.

The fix is to split the ternary into three cases. Mid-trick stays as it is. An empty trick with tricksPlayed non-zero still reads previousLead. An empty trick with tricksPlayed zero leaves ledCard at whatever PlayContext's default is, which probably means "no card", though the default still needs a look. I prefer this over filtering a sentinel previousLead in callers, because tricksPlayed already marks the first lead exactly. A test should pin down that the first lead of a hand gets an empty ledCard, and that a later lead still sees the previous lead.